When a message box comes up while the active window is a small tool window, such as a progress window, or when no window is active, the box is centred on whichever visible window happens to be largest. It should open over the program's main window, like every other window the program shows without placing it, so boxes appear in a consistent, predictable spot.

Today boxOwner returns the active window unless it is a Qt::Tool or Qt::SplashScreen window. In that case, or when nothing is active, it walks QApplication::topLevelWidgets and picks the visible, non-minimized window with the largest width times height, skipping Tool, Popup, ToolTip and SplashScreen types. That area-based choice is arbitrary. A large secondary window can win over the main window, so the box lands somewhere different from where the program places other unplaced windows.

I keep the active-window rule, since covering the window the user works in is right, and keep rejecting Tool and SplashScreen actives. Otherwise I return nullptr and let the box have no owner. The box then opens where every unplaced window does, probably over the main window. I still need to check that callers accept a null owner and that this default placement really lands on the main window. A test should pin down that a box raised while a progress window is active, or with no active window, has no owner and appears over the main window, not over the largest window.